A payment can be carried out on the till, with its receipt stored, and still be answered with an unknown-outcome message instead of "OK". When the driving program then sends the same file again, it should get "OK" for every line, and nothing should be done a second time.

In `Serve`, every line's answer is appended to the reply. When the work was lasting and `ServeLine` returned `kOk`, `journal->Done` is called. However, `AnswerOfItsClass` can turn that OK into a message raised during the line, such as a prepaid-card "NEZINĀMS IZNĀKUMS" notice. The journal then records the line as done, but nothing marks that the driving program saw something other than "OK". Because of this, the file is probably not kept for a resend the way `storedAfterItsAnswer` keeps a payment whose receipt a later RESET stored. I compute the answer actually given once, append it, and pass `given == kOk` to `Done`. `Done` takes a defaulted `answeredOk` flag so other callers stay unchanged, and it sets `storedAfterItsAnswer` when the flag is false. I reuse that existing flag rather than adding a new one, because the situation is the same: the work is done, the answer was not "OK", and a resend is likely.

The `ServedFile` comment needs widening to cover this case. A test should serve a SALE plus PAYM where the till shows the unknown-outcome message when the payment is entered. The first reply should carry that message. The second serve of the same file should reply "OK" twice, and only one receipt should be stored.